The calibration page has a fixed side-by-side layout. At the top, the arm-cell block puts its table, its button column and the list of procedure steps in one row. Below that, the sensor, voltage and recovery/save groups sit in two columns. On a narrow window this page cannot shrink, so the whole window has to scroll sideways. Other pages are being made to reflow in the same way. The calibration page should also stack its blocks one under the other when space is short, and still show them side by side when there is room.

Right now buildArmCells puts the grid `g`, the buttons layout and ListBox1 straight into one horizontal `row`. The list gets stretch 1 and the same fixed height as the table. The grid has a fixed size: 78 + 4·70 wide plus frames, and 13 rows tall. So the minimum width of that row is the table, plus the buttons, plus whatever the list needs. buildCalibrazionePage then lays out a three-row grid. GroupBox6 spans both columns. GroupBox7/GroupBox9 and GroupBox8/recovery-and-save are paired in two columns of equal stretch. Nothing can fold, so the page's minimum width is the widest of the arm-cell row and the two pairs. Since the main window's content is losing its fixed design minimum, that width now decides when the window scrolls.

The other pages already use a `Columns` container that wraps its children under each other when narrow, named through build::named: DatiColumns, SettingsColumns, LinkColumns. I'll use the same container here rather than write width checks of my own. In the arm-cell group, the table and its buttons must stay together, because the buttons belong to the table. So they go into an inner horizontal layout that is a single item of a `Columns` named "CalibrazioneCelle". ListBox1 is the second item, with stretch 1. This way only the step list drops below. I give the list a minimum width of 320. Otherwise, side by side it could be squeezed to almost nothing instead of wrapping. The list keeps `setFixedHeight(g->height())`, which still reads well when it sits below the table.

For the lower groups, the grid's two columns become single-column rows. Each row holds a `Columns`: "CalibrazioneSensori" with GroupBox7 and GroupBox9, and "CalibrazioneTensione" with GroupBox8 and the recovery/save block. Each child gets stretch 1, which keeps the even split they had under the old equal column stretches. The column-stretch calls go away, because only column 0 remains. The row stretch on row 3 stays, so the blocks still sit at the top. Pairing by row keeps the existing reading order. A single four-child container would have broken that order unpredictably.

A test should set the page to a narrow width and check that ListBox1 ends up below the table, not beside it. It should also check that GroupBox9 sits below GroupBox7, and that nothing is clipped horizontally. At a wide width, the test should confirm the old arrangement comes back. The object names help locate the containers. I still need to check how `Columns` treats stretch and alignment when it wraps. That matters most for the table layout, which has `Qt::AlignTop` on the grid inside it.